When the search's longest span is set lower than the number of words in an identifier, the identifier is never found, even if the text writes it in full. An order number or ISBN should be recognised whatever the longest span is. The same should hold for long values written whole.

Today `identifier_span_hits` takes a `max_span_tokens` and caps its lookup at the smaller of that and `ids.longest_key_words()`. An id with more words than the cap is never looked up. The test helper `ids_in` carries that parameter and even pins the miss: "isbn 978-0-09-161669-4" with a span of 4 finds nothing. But the longest span is meant to bound the spans the resolver scores, not an exact lookup. The id lookup costs at most a few probes per word, as many as the longest id has words, so it is cheap. I'll drop the parameter and use `longest_key_words()` alone.

Callers have to follow. `AnywhereSearch::find_identifiers` stops passing `options_.max_span_tokens`. The header comment should say the lookup is unbounded by the caller's span. In this test file, `ids_in` loses its span argument and the "shorter span never writes it" assertion goes, because that behaviour is exactly what I'm removing. The existing whole-id cases should still pass unchanged. The long-value stage gets a matching whole-value lookup, tested in its own file.